The fuzz regression test only knows the load fuzzer. Every seed and every saved reproducer goes through the load path alone. Reproducers from the track-chunk and round-trip fuzzers are never replayed, so a fault they once found could come back unnoticed. Core faults that are known but not yet fixed have no place to live either: their reproducers can't be committed without failing the test, and nothing notices when one is quietly fixed. I want each target's seeds and reproducers replayed through that target's own path. Open faults should be kept in a `fuzz/regressions/<target>/open/` folder and checked both ways. The round trip's comparison of saved images should be pinned down as well.

Today `EverySeedAndReproducerHoldsTheLoadPathRules` collects `fuzz/corpus` and the flat `fuzz/regressions` folder and feeds every file to `fuzz::RunLoadPath`, expecting no violations. The helper `RunChecked` does the same for one file, and `WellFormedSeedsLoadWithAllTheirNotes` uses it. Nothing here touches the track-chunk or round-trip paths, even though those fuzz targets exist. Their findings have nowhere to land.

I'll describe each target as a name and a function that runs one input the way its fuzz target does, and loop over a small table of them. The load path takes a file name. The track-chunk and round-trip paths take bytes, so I read the file in binary. The round-trip path also needs a scratch file to save into, and one static instance inside its lambda is enough for all runs. Each path also needs to know whether to check known faults or step around them. The load path has no known faults and ignores that argument. I could keep one test per target instead, but a table keeps the three kinds of check uniform and makes a new target a single entry.

The three checks differ in what they expect. Every target takes a plain MIDI file, so the shared corpus is a seed for all of them, plus whatever sits in `corpus/<target>`. Seeds run in step-around mode because that is how the fuzzers run them. Reproducers in `regressions/<target>` are faults that have been fixed, so they run in check mode and must be clean. Reproducers in `regressions/<target>/open` must still break a rule in check mode, and must be clean in step-around mode. If one stops failing, the message tells the reader to move it up a folder and drop its step-around. That way a silent fix can't leave dead workarounds behind.

Some edge cases need a look. `InputsIn` has to list only regular files and skip subfolders. Otherwise `open/` files would run as fixed reproducers, and the corpus count check of at least 8 would count target subfolders. It also has to return nothing for a folder that doesn't exist, since most targets will have no own seeds or open faults. Existing reproducers in the flat `fuzz/regressions` folder probably belong to the load fuzzer and need to move into `regressions/fuzz_load`. The fuzz targets and their build likely need the same folder names. `RunChecked` goes away, so the well-formed-seeds test calls `RunLoadPath` directly with its own `Violations`.

The round trip compares two saved images with `fuzz::detail::SameEventsAtSameTicks`, and that comparison carries the real judgement. A few things are free: the order of events within one tick, where the track name sits, and, where notes of one key overlap, the ticks of note offs. Every other change must be caught. I'll build tiny format-0 images from raw events plus an End of Track and compare pairs. A reordered tick and a moved name must compare equal, while a note shortened by one tick and a changed program must not. For two overlapping notes on one key, ending them differently must compare equal. Moving the second note-on from tick 4 to tick 5 must still be caught.

Each case also asserts that the comparison itself reports no violations, since these images are valid. Together the tests pin down that seeds hold under step-around, that fixed reproducers hold under check, and that open ones fail under check but pass under step-around.